In the GpuHostOpen test where a failed open keeps the other RAM and notify, the check of the recorded plugin calls is a size assertion followed by indexed comparisons. On a mismatch this aborts or shows only fragments. The test should compare the whole call transcript in one step, so a failure prints the expected and actual sequences side by side.

Today the end of AFailedOpenKeepsTheRamAndNotifyOfTheOpenOne copies rig.Calls() into a local Lines. It then uses ASSERT_EQ to require exactly two entries and checks calls[0] and calls[1] against "GPUreadData -> " followed by Hex8 of the RAM words at 0x10 and 0x14. If the count differs, the assertion stops the test and never prints what the calls were. If an entry differs, only that one line shows. I want to build the expected Lines from the two strings and compare it with rig.Calls() in a single EXPECT_EQ. Then gtest prints both vectors in full, and a wrong count or order no longer ends the test early.

This follows the whole-value comparisons the neighbouring tests are moving to, such as the rectangle check built from vectors. I'm keeping indexed checks out because they lose context. The expected contents stay the same: exactly two GPUreadData reads, in that order, with values taken from rig.ram at 0x10 and 0x14. The earlier checks in this test do not change: nothing is notified to the other host, exactly one notify call, and the other RAM is still all 0x11.